In some locales, numbers that the application writes come out with a decimal comma. One example is the slope-limit error in the vertical start-point dialog. The dialogs read numbers in C notation, so these texts disagree with them. Every number the program writes should use a decimal point whatever the locale, so that what it shows matches what it reads.

In VerticalInput::ReadStartPoint, the error for a grade beyond MAX_GRADE_PERCENT is built with wxString::Format and "%g". That specifier follows the C runtime's locale, so a German or French user can see the limit written with a comma. The dialogs around it read numbers in C notation. Other places in the project are moving to velmo::c_number_text from c_notation.h, such as the panels' Number helpers, Fixed3 and the section-tool range messages. This message should match them.

I keep the translatable format string. I only change its placeholders from %g to %s and pass in two wxString values produced by c_number_text(MAX_GRADE_PERCENT). Calling setlocale around the format would also work, but it touches global state. The one-argument overload is what the section tool uses for its %g-style limits, so the wording probably stays close. The string literal changes, so the catalogues need updating. A test should set a comma locale and check that the message uses a decimal point.